Several command-line tools in the project each carry their own copy of the same option-text parsing: reading a whole number with from_chars, splitting text on a separator, and reading a "WxH" size. The copies have drifted apart in name and shape (Read, ReadInt, Number, ReadPair), and keeping them in step is tedious and error-prone. This tool should parse its --size, --module and --tab values the same way the other tools do. It should keep its own limits, and what it accepts and rejects should not change.

This tool defines a local ReadInt that wraps std::from_chars and accepts only when the whole text is consumed. ReadSize finds the 'x', reads both sides with ReadInt, and rejects negatives and anything above 32768. The --module and --tab options also go through ReadInt. The other render tools have near-identical helpers. Some are templated Read functions, one is called Number, and there is a ReadPair splitter. I'm moving all of them onto a shared support/option_text.h header in the kelsarn_options namespace, so this file should do the same. It won't need <charconv> any more.

I'll keep the local ReadSize wrapper rather than calling the shared one directly. The shared kelsarn_options::ReadSize should return two ints, but this tool wants floats and its own range of 0 to 32768 inclusive. Other tools use 1 to 8192, so the bounds can't live in the shared helper. The wrapper calls kelsarn_options::ReadSize for the split and parse, then applies the same checks as today. Both --module (writing straight into model.settingsModule) and --tab switch to kelsarn_options::ReadNumber. For these call sites I'm writing the qualified name rather than adding a using-declaration, because there are only a few uses here.

One behaviour needs a careful look. The old ReadSize used find('x'), the first 'x', and rejected the text if either side failed a full-text from_chars. The shared ReadSize must match that, or input such as "10x" or "1x2x3" could change from rejected to accepted. Tests should pin down that "800x600" is accepted, and that "x600", "800x", "-1x5", "32769x10" and "8a0x600" are rejected. They should also check that "--module 3z" and "--tab 99" still fall through to Usage().